When a user picks a program's location by hand and the choice cannot be written to the settings, for example because the disk is full, the program still starts. The failure only goes to the log, so the user is never told. The user should see that the location was not kept, and why.

In ProcessManager::chosenOpenFile, a location the user picks is checked with applocation::parse. It is then written with utils::settingsSetSync, and the chosen file is started either way. When the write fails, the only trace is a LOG_ERROR line, so the user believes the location was remembered and is surprised at the next run. Other places that write settings, such as LogForm and SettingsDialog, now show utils::settingsWriteFailure to the user. I want the same here. ProcessManager is not a widget, so it should not open a message box itself. It already reports problems through sigError with an Error code. I will add ErrorNotSaved, pass the failure reason as the message, and give it a text in errorString. That needs the settingsfile header.

The program must still start, so I only change the failure branch. The separator case keeps its log-only handling, because the user cannot fix that. Probably whoever receives sigError already shows it, but that needs a check. The errorString test gains row 6 with the new text, and 7 becomes the empty case. The chosenLocationFields test should put the settings on a full small disk. It should then check that the file still starts, that nothing is stored, and that exactly one ErrorNotSaved is emitted.